The gesture tests that drive a real editor window through Tk carry their own copy of the whole setup: a Tcl interpreter with Tk, the icon bitmap, the YCL commands, the script library, the colour map, and an editor window registered and made active, plus the helpers that evaluate scripts and read the message line. Any other test that wants a live Tk window would have to copy all of this again. I want this setup to live in one shared fixture that these and future Tk-backed tests build on, with the gesture tests behaving exactly as they do now.

Right now `GesturesOnTk` derives from `EditorFixture` and does everything itself in `SetUp`. It points `DISPLAY` at the shared Xvfb server and sets `YCL_TEST`. It creates and initialises a Tcl interpreter with Tk, installs it with `SetYclInterpreter`, defines the `YarlIcon` bitmap and registers the YCL commands. It sources `rc.ycl` with the root window withdrawn, clears the window factory and makes sure a `YarlColorMap` exists and is updated. Then it builds a `YarlWindow`, adds it to the state and makes it active. `TearDown` clears the interpreter and deletes it. The fixture also owns `interp_`, `window`, `path` and the `Eval` and `Message` helpers. Only the shift hook, the two nodes and the canvas path really belong to gestures.

I am moving the generic part into a fixture in a shared header that the gesture tests derive from. That fixture has to provide what the test body and helpers still use: the interpreter, `window`, the Tk `path` of the window, `Eval`, and probably `Message`, since the tests read the message line from the label. The header must also keep the include order that the old comment insisted on, with gtest before the X headers whose macros clash with its names. The includes of `tk.h`, `YarlColorMap.h` and `YclCommands.h` can leave this file along with the setup that uses them. Layering one fixture on another is better than a free helper function. Setup and teardown then stay paired automatically, and the ASSERTs on Tcl and Tk initialisation still stop the test.

Ordering needs care. In `SetUp` the base setup runs first. Only after it are the shift hook installed, `shiftDown` reset and stderr captured for node creation and `YarlDisplay`. Before, stderr capture began ahead of colour-map and window creation. Now whatever the base setup prints is no longer swallowed here, so I need to check that the shared fixture captures or silences it itself. In `TearDown`, the two `EventGesture` calls that release buttons 1 and 2 and the removal of the shift hook must still come before the base teardown. Those calls go through the window and the interpreter, which the base fixture destroys.

`canvas` stays local and is built from the inherited `path`, so `path` must be set by the base before this `SetUp` uses it. `va`, `vb`, `a` and `b` stay here as well. The `Eval("update")` at the end still needs the interpreter alive, which the base guarantees.

Alongside this, `exec_command` is being changed to save and restore the interpreter state around its own evaluation. It keeps its answer in a static string. That lets `Evaluate` drop its result reset and `YarlErrorDialog` drop its own save and restore. Gesture tests that read results through `Eval` and the label should be unaffected. Still, the shared fixture's `Eval` reads `Tcl_GetStringResult` directly, so it does not depend on that behaviour.

No new test is needed for the refactoring itself. The existing gesture tests, starting with `ClickShiftClickAndEmptyClick`, are the check: they must pass unchanged on the shared fixture. That pins down that the window path, the canvas bindings reaching `__event`, and the message line are all wired up as before. A second Tk-based test file using the same fixture would confirm it is reusable. The separate Posting test already covers the `exec_command` change, including the result and `errorCode` staying intact.